The C++ sources are not formatted consistently. Some lambdas are aligned under the opening parenthesis and run deep to the right. Some test lines run well past the usual column limit. Include groups are ordered differently from file to file. I want the code brought in line with the project's clang-format style so diffs stay small and readable, with no change in behaviour.

In EventChannel::listen, the handler lambda passed to BinaryMessenger::setAppHandler is aligned after the opening parenthesis. That pushes the lambda's parameter list far to the right. Running the formatter breaks the call right after the parenthesis and indents the body by a fixed amount. The lambda itself stays the same: it replies with an empty QByteArray, returns if the QPointer is gone, decodes the CBOR array, and dispatches code 0 to event, 1 to error and 2 to done. I won't hand-tune these lines, because any manual layout would be undone by the next formatter run.

Other files get the same pass. Long QCOMPARE lines are wrapped. The project's ui_engine headers move into their own group ahead of Qt and the standard library. The MethodHandler alias is reflowed, and the mock call in BinaryMessenger::send is rewrapped the way the formatter puts it. Nothing here needs a new test. The existing engine tests just need to pass unchanged, which confirms the pass is layout only.